The points tests still set up game state by flipping raw display flags directly. They raise a face-up card image to mark the served player and set a label visible to fake imaginary spacetime. This ties the tests to how the board happens to be drawn. The tests should state the game facts themselves, such as which player is served and whether spacetime is imaginary, so they keep passing as the rendering changes.

The game used to answer "who has the turn" and "whose face-up card is up" by scanning the Image1 and Image5 raised flags (turnIcon, faceUpPlayer). Other parts of the code now keep turnOwner and servedPlayer as real state. A drawTurnMarks step raises the icons and cards from that state, and the queries read the fields instead of the widgets. A test that only sets Image5[2].raised would no longer change what faceUpPlayer returns. So RealmBalanceAndTheInfiniteCosmicGame and BankingAndForfeitingFollowTheMarkedPlayer have to set servedPlayer and call drawTurnMarks. Setting only the field would leave the display inconsistent, and setting only the flag would no longer be read.

The imaginary-spacetime test pokes Label[24].visible directly. Another test in the window rules used to set both Label[24] and Shape1 for the same condition, so the raw flag is probably incomplete. I'll use setImaginarySpacetime(game, true) instead, which means including core/queries.h. The tests should still check the same things as before: karmicSynergy stays 0 in imaginary spacetime, infiniteCosmicDue follows the served player, and banking credits omsBank[1].